The converter and its tests assume POSIX everywhere. Paths are split only at '/'. Messages on standard error are written as raw bytes. The SIGPIPE handling sits in main. The standard streams are left in whatever text mode the system gives them. A Windows build is wanted that behaves like the POSIX one: correct path splitting, readable error text on a console, and byte-exact output. To get there, the platform-specific parts need to move behind the file layer.

The POSIX file layer currently offers FolderWritable, which is probably unused now, and main sets SIGPIPE to SIG_DFL itself. ProgramDirectory looks only for '/', and SaveSettings borrows it to find the folder to create. I want every platform difference behind the file layer so that a Windows implementation file can sit next to this one. On POSIX I'll add a few small functions. FolderSeparators returns "/", so ProgramDirectory can use find_last_of and a Windows variant can return both slashes. SystemText returns the UTF-8 unchanged. WriteText passes the bytes to writeAll. UseBinaryStandardStreams does nothing. EndQuietlyWhenTheReaderGoes takes over the signal call. FolderOf gets its own '/'-based split for settings paths, rather than SaveSettings reusing ProgramDirectory, whose purpose is executable paths. I'll drop FolderWritable from the file and the header once I've confirmed nothing calls it.

main then routes std::cerr traffic through a streambuf that collects text and hands it to WriteText on sync, so a Windows console can get its own code page. It flushes before returning. The CLI tests need platform-neutral quoting and exit-code decoding, with the pipe-based Child harness limited to POSIX. Those tests should still confirm that a converter whose reader leaves ends quietly, and that messages on standard error are unchanged on POSIX.